The CSV export test that fails each file step in turn is brittle, and it checks less than it should. It finds the final rename by a bare call number that only makes sense for today's exact call order. It never fails the steps that copy the older export to a backup, the folder sync, or the last close. The test should go through every step of the export over an older file. For each one it should check the message the user sees, whether the old or the new content ends up in place, and whether a backup exists.

Today the test defines its own FailingOps, a FileOps subclass that counts calls and makes the one numbered failAt return -1 with ENOSPC. The loop runs seven times. Steps 0 to 5 fail the folder open, the temporary open, the write, the stat, the sync and the close. The seventh run fails call 13, and a comment says the rename comes after the backup copy's calls. Every run expects exactly one message, the old bytes still in x.csv, no x.bak, and one more file in the folder than before.

The trouble is that 13 is a count of calls that the test never names. If the save gains or loses a call, the number quietly points at something else, and the test may still pass while failing the wrong step. The grade book save already shows how this happens: its step table now has extra opens, stats and reads of the real file before the rename. The loop also stops at the rename. The backup copy, the backup rename, the folder sync and the closing of the folder are never failed. So the cases where the export should go on, or should land but still be reported, are never checked.

I also don't want every test to carry its own call counter. The XLSX test and the safe-file test need the same thing. So I'll use the shared support in support/faultyops.h. FailingSteps reads a table of lines, each giving the call, the file it touches ("-" for the folder), the outcome and the expected message. FailEachStepInTurn then fails each listed step in turn. A table keyed by call and file name makes any change in the call order obvious: the recorded calls will stop matching the table. A bare index gives no such warning.

The table follows what the export does. Failures up to the close of .x.csv fail the export with their own texts, for example 保存先のフォルダーを開けません and 閉じるときに書き込みに失敗しました. The steps of the backup copy (opening x.csv, opening .x.bak, reading, writing, stat, sync, close, then closing and statting x.csv) are "written": the export still goes through, just without a backup. The rename of x.csv fails with 置き換えられません. The x.bak rename is "written". A failed folder sync is "in-place": the new export is there, but the user is told もう一度保存してください. The final close is "written".

Each run deletes x.bak first, rewrites "old export" into x.csv, clears the messages and answers the save dialog with x.csv. It calls mnuCSVSaveAs_Click and returns the joined messages as the error, with success meaning no message at all. The check then expects the old bytes when the step fails and CsvBytes of the grid otherwise. It expects no backup when the step fails or touches a .bak file. Since a backup may now legitimately be left behind, the folder holds either one or two files more than before.

The test must pin down a few things. Every failing step is reported with its own message and leaves the older export untouched and no backup. Every backup failure still writes the export. A sync failure after the rename leaves the new bytes in place while still telling the user. Nothing beyond the export and possibly its backup is left in the folder. The old FailingOps goes away, and the file needs the faultyops include.